The fake dialog used in controller tests only keeps the final text of each control, so a test cannot see intermediate texts the controller writes, or how many times it writes them. Tests need to observe every text set on a control, after the length limit is applied.

The fake dialog's SetText copies the incoming text, truncates it to MaxLength when the control is an edit and has a positive limit, and stores it in the control's Text. Each call overwrites the previous value, so a test only ever sees the last write. If the controller sets a transient text and then replaces it, or sets the same text repeatedly, that is invisible. I'll add an optional public std::function hook, next to the existing Active/Closed/ConfirmAnswer knobs, that SetText calls with the control and the stored text. Storing a per-control history vector is the alternative, but a callback lets each test decide what to record or assert, and it costs nothing when it is left empty.

The hook fires after truncation, so it reports exactly what the control now holds and matches Text. A test should check that an edit with a MaxLength receives the shortened string, and that a non-edit control gets the full text.